The drum voice's unit tests have grown repetitive, and so have the filter, event-set and delay-line tests beside them. Each file carries its own includes and its own golden-hash plumbing. The drum file has two near-identical run loops and filters events by type even though only the drum posts any. Several tests check one fact each where a single table would do. I want the drum tests tightened to lean on the shared test helpers, with no loss of coverage: the first hit and its fade-in, clipping, hit spacing, fade-out, and the two-hit golden under both block sizes. The golden hash must stay exactly the same.

Right now the drum tests have two drivers that do the same thing. `runDrum` feeds fixed 4000-sample calls. `runDrumSplit` feeds the first 130000 frames in cycled sample counts. Both advance `g_bufferPos` by half of each call, as the driver does. On top of that, `expectDrumGolden` hashes the output with `fnv1a`, prints the hash when `savingGoldens()` is on, and saves the actual output on a mismatch. That is the same plumbing every golden test needs. A `drumEvents` helper also copies out the type-1 events, but only the drum runs in these tests, so every event in `g_events` is already a drum hit.

I'll fold the two drivers into one `runDrum`. It takes an optional list of sizes that defaults to {4000}, cycles through them with a running index, and moves `at` forward by the count it actually passed. The odd-size case includes a 0, and that still works: the index moves on, nothing is written, and the loop goes on to the next size. The golden check moves to `expectGoldenSamples` from the shared helper header. I'll use `music_helpers.h`, and I need to confirm it supplies that function, an equality for `Event`, and the gtest, `<algorithm>`, `<vector>` and `<cmath>` pieces this file now relies on for `std::min`, `std::max_element` and `std::abs`. The filter tests want `bits` from the same header, which is why those files get trimmed in the same pass.

With an `Event` equality, the event checks can compare whole events, such as `Event{1, 0.0}` for the first hit, instead of type and time separately. `drumEvents` can go, and the spacing test walks `g_events` directly. That depends on the set's ordering, type then time, and the event-set tests pin that ordering. Since every event has type 1, iteration is in time order and matches the predicted starts. `predictedHitStarts` keeps its logic: one `frand()`, then a length of `(norf_rand() % 3) * 64000 + 64000`, plus one frame. It only loses a temporary.

The voice keeps its state in function-local statics, so each test must do exactly one run from a fresh start. I'll say that in a comment rather than rely on it silently, and how the tests reset between cases still needs a look. The first-hit test becomes a small table of frames 0, 1, 19 and 20 with values 0, 996, 2037 and 619, each checked on both channels. That also covers the mono property the old test stated separately.

For clipping, I'll use `std::max_element` equal to 32767 in place of the loop that asserts `<= 32767` and sets a flag. A short cannot exceed 32767, so the loop's bound was vacuous. The only real content is that some sample reaches it, plus frame 0 staying at 32000 and frame 1 saturating from 32000 + 996.

The fade-out test keeps its five checks: audible 800 frames before the end, about half at 400 before, zero at the last frame, zero again at the next hit's 0/20 fade-in, then nonzero after that. The two golden tests share one helper. It checks hash 0x7ea89707b56b3bd7, two events, and the second at `eventTimeOfFrame(128001)`, and it runs once with driver blocks and once with {2, 6, 3998, 10000, 0, 4}. That hash must not change. It is also what pins the cosine value held while the phase stalls, so I'll note that in the file header.